Clearing stale temporary files makes us decode and collect every entry name in the folder, even though only names starting with ".quilmo-" can match. In large folders this is wasted work. Cleanup should only consider the entries it could actually remove.

Right now removeStaleTemporaryFiles asks entryNamesOf for every name in the folder. entryNamesOf copies each raw entry into a QByteArray and decodes it to a QString. Only after that does the loop skip names without a leading dot and run the regular expression on the rest. So most of the cost goes to names that can never match the pattern. I'll give entryNamesOf a byte prefix and check it against a QByteArrayView of the raw entry before anything is copied or decoded. Filtering on ".quilmo-" instead of just "." also drops other hidden files early. Since every name that comes back already starts with the prefix, the leading-dot guard in the loop becomes redundant and I can run the pattern on each returned name.

Other callers of entryNamesOf still need a look. They should probably pass an empty prefix, which startsWith accepts for every name, so their results stay the same. On Windows, fromUtf8 takes the view directly. Elsewhere, decodeName needs a QByteArray, so only names that pass the prefix get converted. A test should pin down that a stale temp file whose process is gone is still removed, and that unrelated names, including other dotfiles, are left alone.